The benchmark programs print their timings and sizes through the C library's printf. On a desktop with a Swedish locale, that gives decimal commas, such as "2,5 ms" instead of "2.5 ms". The result is that a run's output differs from one machine to the next, and it is awkward to compare or paste next to the stated goals. The figures from every benchmark, this large-case lots transfer one among them, should always print with a decimal point, whatever the locale. The column layout and wording should stay as they are.

In RunCase, this benchmark builds a large case file and times several things: the transfer of assets and debts into the lots, the page shown again, a full recalculation, and two bare references for insert and read. It then prints a table with std::printf, using formats like "%6.1f ms". printf follows the C library's numeric locale. Probably something in the Qt application setup picks up the desktop's locale, and on a Swedish system the fractional figures then come out with a comma. The integer case header ("%d assets, %d debts") has no decimals, but I want every line of output to go the same way.

I could force the C locale with setlocale at the start of each main. That alters global state the code under test might depend on, and every benchmark would need to remember to do it. A shared helper in the common benchmark header is the better fit. It takes printf-style arguments, formats them through QString::vasprintf, which always writes a '.', and writes the UTF-8 bytes to stdout. Marking it with Q_ATTRIBUTE_FORMAT_PRINTF keeps the compiler's format checking that the std::printf calls have now. Every std::printf in the benchmarks then switches to BenchPrint with the same format strings. That keeps the widths (%-52s, %9s, %6.1f) and the alignment unchanged. Here that covers the header line and the results table, and the continuation lines get re-indented to match the shorter call name.

Edge cases: vasprintf should handle %-52s and %9s padding the same way printf does. The output also has to keep flowing through stdout in the right order with anything else printed there, which fwrite does. A test worth pinning down would run BenchPrint with "%.1f" under a locale that uses decimal commas and check that the output is "2.5". It should also check that the padded string columns keep their printf widths.